"Reveal in Finder" on several selected assets in the audio convert window sends one synchronous reveal request per asset. A file manager that hangs freezes the window, several windows may open, and failures are silently ignored. It should make a single non-blocking request that selects all the files together and reports failures.

Today AudioConvertWindowController::revealInFinder walks the selected media assets. For each asset that has files present, it calls revealInFinder on the first file and discards the result. That path goes through a synchronous D-Bus ShowItems call with a 5000 ms timeout, and the loop runs once per asset. So a stuck file manager blocks the UI once for every asset, and the desktop gets separate requests instead of one window with everything selected. The platform layer is becoming asynchronous and taking a completion callback. Together with that, CFileX gains a static revealFilesInFinder that takes an array, sends one request and reports 'FILE' 5 later, naming the files.

Here I gather copies of each asset's first file into an owning TPtrArray (constructed with true). I copy instead of keeping pointers into the per-asset arrays, because those arrays die each iteration. Then I call revealFilesInFinder once, and only when the array isn't empty. Assets without files present are still skipped. A test should check that several selected assets produce one request with all their paths, and that an empty selection produces none.